A host whose connections have shown no pass is refused outright once it reaches its per-host cap, even when those connections have gone stale. Now that connections are no longer closed for lacking a valid pass in time, that refusal can lock a device out until idle time-out. A newcomer from such a host should instead take the place of that host's oldest passless connection. A connection with a stream in use, such as a pass being read or a paid tunnel, must never be taken. A passless place should come back as soon as its peer pays or its connection ends. The tests should pin all of this down.

Today the fixture's test for a full endpoint allows four connections. One is paid and three are unpaid from 127.0.0.3. It expects a fourth from that host to be refused with the transport close (Kind::Transport, 0x2, "busy"), and it expects newcomers from three other hosts to each take an unpaid place, never the paid one. The limits test dials one connection and expects an extra to be refused. That only holds because nothing decides which connection is free to give up.

The cause of the new need is elsewhere. The accept loop no longer closes a connection for showing no valid pass within 10s. A device may connect at once and open its first stream only much later. With the clock gone, places are the only bound. So refusing a host at its cap is wrong now: the newcomer is most likely the same device coming back, and its old connection is the stale one. It should take its own host's oldest passless place. At the same time, eviction must spare any connection with a stream in use. Otherwise a pass being read, or a tunnel on a paid connection, would be cut off mid-use. If every connection is busy, the connection cap has to hold and the newcomer gets "busy".

In the test file, the per-host limit is renamed from max_unpaid_per_host to max_passless_per_host. The test name and expectations change with it. The fourth dial from 127.0.0.3 now succeeds and takes dialled[1], the host's oldest. After the three other hosts dial in, four connections in total should have been told "busy" and the paid one none. In the limits test I open a stream on the first connection, write to it, and accept it on the server, so the extra is still refused for the right reason. I release those streams before closing.

Three tests now dial from addresses, count "busy" closes, and poll place counts. So I turn the dial_from lambda into a small struct holding the fixture and server. It rebinds a device endpoint only when the address changes, and it guards a failed bind. taken(n) waits until at least n connections are "busy" and then checks for exactly n, within a scaled 5s hang guard. One edge: taken(0) answers at once. Where I expect no eviction I sleep 100ms first, because a taken place reaches the peer a moment later. counts_become polls the server's place counts. That needs a probe in the testing support and a place-count type under p2p::detail, which still have to be written alongside.

The new test on freed places sets the per-host passless cap to 2 and runs two cases. In one the accepted side marks the connection paid; in the other the device closes it. Either way the passless count should drop to 1. A third dial from the same host should then get in without evicting anyone, leaving passless at 2, so the host never exceeds its cap.

The last test sets max_connections to 2 and gives both connections an open stream with "pass" written, then marks the second paid. A newcomer from 127.0.0.5 must be refused with "busy", both existing connections must be untouched, and the count must stay at 2. Then I drop the agent-side stream of the first, as a reader refusing the pass would. The newcomer should now get in by taking dialled[0] while the paid one stays.